Several end-to-end test files each carry their own copy of the code that makes the documentation screenshots folder and renders a report's first page to a PNG. The copies have drifted. Some hard-code an A4 portrait size, this one takes a landscape flag, and another sizes the image from the report's first page. When a report changes orientation, a copy can quietly crop or pad the picture. The wanted outcome is that every test saves its documentation shots in the same way, to the same folder layout, with the right page shape.

In this test file, `shots()` builds a "docs-shots/students" folder under `TZ_BINARY_DIR` and creates it. `savePage` paints page 0 into either a 827×1169 or a 1169×827 RGB32 image at 3937 dots per metre, chosen by a `landscape` bool that each caller must pass correctly. The CRA listing passes false and the tally passes true. The other end-to-end files repeat the same folder code and a near-identical painter, and one of them already sizes the image from `document.pages().front()` width and height in millimetres. The root problem is duplication: the orientation lives in the caller instead of in the document.

I want the test support code to offer one function that returns the shots folder, taking an optional subfolder, and one function that saves the first page of a `ReportDocument` to a given path. The save function will probably take its size from the first laid-out page, as the statistics copy does. That way the landscape tally and the portrait listing both come out right without a flag. I prefer that to keeping the bool parameter, which the code here suggests, because a wrong flag gives no error and only a badly shaped picture. Here `shots()` becomes a thin wrapper around `docsShots("students")`, so the file keeps its subfolder. I move it above `school()` since it no longer needs its own body. Calls become `saveFirstPage(units, shots() + "/listado-cra.png")` and the same for "estadillo-cra.png". The window grab keeps using `shots()`.

The other files drop their local `shots`/`savePage` and call the shared pair directly. The QDir/QPainter includes each file relies on still need a look. The shared save function should keep asserting that the save succeeded. A test should still check that the CRA listing and the landscape tally each produce an image in the students folder, and that the tally's image is wider than it is tall.